Auto-sized labels lose their designed geometry once their text changes. When a label is switched away from the text it was laid out with and then back, for example the mode label going to "ビジネスモード" and back to "ファミリーモード", it stays at the width the substitute font measures. It never returns to the layout's size. Toggling bold also does not refit the label. A look switched there and back should match the layout exactly, so screen comparisons can check full label geometry again.

Right now `fit_to_text` always measures the shown text with `QFontMetrics` of the current font. It sets the width to the horizontal advance, or to a blank's width when the text is empty, and the height to one line. It keeps the left edge, or the right edge when right-aligned. The bounds from `set_bounds` survive only until the first text change. The substitute face draws the layout's texts at widths that differ from the layout's. For example, the mode label's layout width is 145 but the face draws its text narrower. So restoring the original text gives a different rectangle. `set_font_bold` only changes the font and does not refit, so the weight change leaves a stale width.

I'll have `set_bounds` record, on a label's first call only, the label's current text and the given size. Labels get their text before their bounds. `fit_to_text` then uses that stored size whenever the label is laid out and `text_` equals the layout text. Otherwise it measures as before. Comparing the CP932 `text_` is simpler than trying to scale metrics to match the layout face. The right-edge anchoring still uses the current width, so a right-aligned tally that grows to "12345" and shrinks back to "0" returns to (43, 216, 6, 12). `set_bounds` needs friend access to the private fields. `set_font_bold` should refit when auto-size is on and the label is laid out.

The Mode test zeroes auto-size label widths and heights because they used to drift. That special case can go, so full geometry is compared. The header comment needs updating. A new test should cover both the left-aligned round trip with a bold toggle and the right-aligned tally.